A list run drives the browser with nobody watching, and some pages stop it. A page can block on alert, confirm or prompt dialogs. A script can keep the renderer busy, so the page's text is never captured. A load can also fail to stop after the page-load timeout. In every case the run waits forever. Each such row should end in bounded time and fail, with the reason in its comment, and the run should go on to the next row. Dialogs a page raises during a run should be answered automatically and recorded on the row.

Today the window relies only on the page-load timeout. Once a page has loaded, the capture script runs and nothing bounds how long its result takes, so a renderer spinning in a script holds the run forever. A load that ignores the stop request is also never given up on. Page dialogs block too, because nobody answers them. I want two single-shot timers owned by the window. captureDeadline_ runs for CaptureDeadlineMs. stopGrace_ runs for PageStopGraceMs after a stop at the page-load timeout. Both are public ints so a test can shorten them. When either fires, AbandonPage replaces the renderer with a new page and fails the row. Outside a run it tells the user instead.

The hard part is stale results. A capture that answers after it was abandoned must not be applied to a later row. So I keep captureNumber_ for the one capture still awaited, and captureRow_ for the row it was taken for. A late callback with the wrong number is dropped. The grace handler should fail a row only if the load would still take that row.

For dialogs, the page answers on its own while Switch4 (the list run) is on. It reports each answer, and NoteListRow adds a line to the comment of the row in progress. The comment holds at most eight lines with no duplicates, and it is cleared when the row is tried again. Tests should cover a page that shows dialogs, a page busy after its load, one busy while loading, and one huge paragraph. Each row should fail or save with the expected comment, and the following page on the same host should still be saved.